Region latency statistics are off in three ways. An echo counts as sent only when its sample comes back, so in-flight echoes don't show. An echo that never went out is counted as sent and looks like a lost packet. The round-trip sum and histogram use whole milliseconds, so fast links lose precision. Counts should follow what was actually sent, and timing should keep sub-millisecond detail.

Today `RegionHistory::Add` passes each sample to `Count`, which increments `statistics_.sent` for every sample. Whether an echo was sent is therefore only known when its sample arrives. While an echo is in flight, the sent count lags. A sample whose echo never left (`sample.sent` false) is counted as sent and unanswered, which reads as loss. Timing is also coarse. `rtt_sum_ms_` adds integer `rtt_ms`, `RttSumSeconds` divides it by 1000, and the histogram bucket is chosen from `rtt / 1000.0`. A sub-millisecond RTT is truncated before it reaches the bucket bounds.

I'll add an `EchoSent` call that the sender makes when it sends. It bumps the echoes-sent count and an `announced_` counter of echoes still waiting for a sample. In `Count`, a sent sample uses up one announcement, or counts itself as sent now if none is pending, so callers that never announce still count correctly. A sample that was not sent still goes into the ring, but it is counted under its own not-sent total, clears the last-RTT values, and returns before touching `sent`. I'll keep a separate `rtt_sum_us_` fed from `RttMicroseconds()` and base `RttSumSeconds` and the bucket choice on it. I'll leave `rtt_sum_ms_` alone, since the millisecond statistics probably still use it. Tests should check four things. An announced echo followed by its sample counts once. An unannounced sample also counts once. A not-sent sample never raises `sent` or the echoes-sent count. A sub-millisecond RTT lands in the right bucket and adds exactly to the sum.